The Bildertafel main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, and the desktop cannot link the running window to its menu entry. The window should carry the program's icon at the usual sizes, so users can pick it out among their open windows.

Right now the MainWindow constructor sets the font, runs setupUi and binds the control arrays, but it never sets an icon. Qt therefore falls back to whatever default the platform gives. The icon images belong in a Qt resource file compiled into this static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(bildertafel) has to run before any ":/icons/..." path will resolve. That macro cannot be used inside a namespace, so I wrap it in a file-level static function and call it from a small helper in the anonymous namespace. The helper builds a QIcon from the full-size PNG plus the 48, 32 and 16 pixel variants, and the window manager can choose among them. I set it right after setupUi.

Alongside this, main should call QGuiApplication::setDesktopFileName, so that on Wayland and similar desktops the window is matched to its .desktop entry. The resource file, the PNGs and the build rule still need adding and checking. A test should pin down that windowIcon() is not null and that its availableSizes() includes 16, 32 and 48.